Connecting and syncing is slower than it should be, and we cannot tell where the time goes. The premium check and the panel sync leave no record of how long they take. The premium check also builds a brand-new HTTP client for its Firestore read on every sync, so each sync pays for a fresh connection. We want these steps timed in the log, and we want repeated premium checks to reuse one open connection.

Right now checkPremium, when the panel does not already say the user is premium and an ID token is present, calls AppDio::createFresh(this) each time and reads the user's document over that throwaway client. Every sync therefore opens a new connection to the backend. The user's ID token has to stay off the panel clients, so I can't borrow one from m_panelClients. I also won't switch this to AppDio's shared instance(), even though callFunctionRest is moving to it. Instead I'll keep a dedicated backend client on the service as a new m_backendClient member, declared next to m_panelClients in the header. It gets created lazily the first time it's needed and is kept after that, so its connection stays open between syncs. It's parented to the service the same way the per-call client was. If the read throws, the client stays in place, and the next check should simply reuse it.

For measurement I'll put a timing::Step at the top of checkPremium ("premium check") and of syncUser ("panel sync"). That matches how the settings store, proxy and HTTP send paths are being timed. The syncUser step begins before the gate is acquired, so it also counts time spent waiting on m_syncGate. A test should check that two premium checks with a token create only one backend client, and that the result is the same as before.